List-directed input still converts every integer and real item through the C library's strtoll and strtod. Formatted input no longer does this, so list-directed reads are slower than they need to be on large numeric data. They also probably depend on whatever numeric locale the host program has set. List-directed conversion should use the runtime's own decimal conversion instead. The result must stay exactly what it is today. Every real must come out as the same double, bit for bit. Integers must saturate at the int32 limits as before, and malformed reals must be reported as before.

Today integerValue finishes with std::strtoll and clamps the result to INT32_MAX and INT32_MIN. realValue copies the Fortran constant into a RealText buffer. That constant is an optional sign, digits, at most one point, and an exponent started by D, E or a bare sign, which copyExponentStarter rewrites into the form strtod reads. It then calls strtod on the buffer's c_str(). Trailing text raises SCANLST_BAD_REAL, so nothing like a hexadecimal or an infinity can slip through. strtod is general and fairly slow. Because it follows LC_NUMERIC, a caller's locale could probably change how the point is read.

I'll switch both conversions to the shared decimal routines the formatted-input path now uses. integerValue will call the integer routine on the whole text. RealText gives up c_str() for value(), which converts its buffer directly. The fast conversion does not accept a leading plus, so the general path will copy only a minus sign. A minus has to be kept so that "-0.0" still yields negative zero, and dropping a plus changes no value. I also no longer need cstdlib here, only cstring for strlen.

The common case deserves a shortcut. Most list items are already plain decimal constants: a sign, digits, perhaps a point and more digits, perhaps e or E with an optional sign and at least one digit, and then nothing else. For these I can skip the copy into RealText and convert the text in place, starting after a '+' if there is one. Everything else goes down the existing general path unchanged. That includes a D exponent, a bare-sign exponent, an E with no digits and any trailing characters, so malformed text is still reported the same way. I prefer this to teaching the fast routine Fortran's exponent forms. The copy-and-rewrite logic already handles those forms correctly and stays in one place.

A few edge cases need a look. Degenerate texts such as "", "." or "-." pass as plain constants. The fast routine must give what strtod gave for them, and I should check whether the scanner can even hand realValue such text. The integer routine must still return something beyond the int32 range for very long digit strings, so that the clamping keeps working the way strtoll's saturation made it work. Overflow to infinity and underflow to zero or denormals must also match strtod exactly.

Tests should pin down reads of "+1.5", "-0.0", "1.5d3", "2.0+5", "1e" (reported) and integers beyond both int32 limits. They should also cover a real read while a comma-decimal locale is active. The fuzzer that compares the fast conversion against strtod bit for bit covers the broad space of digit strings.